The test server ignores what a client asks for when it sends "GS". Any logged-in session that sends a GS request at all receives the live lines of every symbol the feed walks, whatever the request names. Real terminals subscribe symbol by symbol: "ticker|1" starts a symbol's live lines and "ticker|0" stops them. The server should honour this per session, so a client receives live lines only for the symbols it currently holds. That lets tests cover subscribing and unsubscribing, and keeps sessions from getting traffic they never asked for.

Right now a "GS" request only sets m_bLive. CServer::PushLive then hands every session for which WantsLive() is true the whole batch of live lines through SendUnsolicited, and the request's fields are never read. I am replacing the flag with a std::set of ticker symbols. When fields[1] is "0" the symbol in fields[0] is erased. Otherwise a non-empty fields[0] is inserted. That means a bare "GS|AAPL" with no second field also subscribes, which matches the lenient parsing used elsewhere in the file.

The server has to tell the session which line belongs to which symbol. PushLive will build a parallel vector of symbols taken from rec.at("symbol") and accept only those writes that yield exactly one line, so the index pairing holds. The session gets a SendLive method. It returns early when the session is not encrypted, is closing, or has no tickers. Otherwise it picks the lines whose symbol is in the set and sends them as one write. It does not skip a session that isn't logged in, as the old WantsLive did by checking m_pUser, because the server already filters on IsLoggedIn, so the session doesn't need to check again. WantsLive goes away.

Picking lines out could mean copying strings for every session on every turn, and at high rates that cost adds up. Instead I am adding an Emit overload that takes a vector of const std::string pointers, and Encode will take the same. The existing string-vector Emit will build the pointers and forward to it, so its callers don't change. Logging of outgoing lines moves from Emit into Encode, so each line is still logged once. The pad-lines scenario keeps padding each line on its own, now through the pointer.

On the test side, the determinism helper has to subscribe to every symbol the feed walks instead of sending "GS|4". I am also adding a ReadFor helper to the simulated client so that tests can read lines for a fixed window. A new test should subscribe to AAPL and MSFT and see live lines for exactly those two. Then it should send "MSFT|0", throw away one window to drain lines already on their way, and check that only AAPL still arrives.